When the start-up picture is bigger than the primary screen, the splash window runs off the screen. Because it is centred with integer halves, it starts to the left of and above the visible area, and part of the image is cut off. The splash should always fit on the primary screen, keep its proportions, and stay centred. Separately, the splash should not decide for itself how the main window gets maximised afterwards. The caller should decide, so the shell can maximise its own main window or the running instance's.

Today Splash::show takes the pixbuf's own width and height and centres a window of that size on the primary screen. A comment there admits that a picture larger than the screen starts left of and above it. On a small till display, that means a clipped, off-centre splash. Once it closes, Splash::finish calls platform::maximiseWindowByTitle with a fixed title. That ties the splash to the desktop window layer and to one title-based way of finding the main window.

For the size, I'll compute the target with a pure helper, fitInside, from a splash_size header. It is given the picture size and the screen size, so the scaling rule can be unit-tested without GTK. It should probably shrink the picture to fit the screen, keep the aspect ratio, and leave a picture that already fits untouched. Only when the result differs do I scale with gdk_pixbuf_scale_simple using bilinear interpolation, unref the original, and carry on with the scaled pixbuf. The centring arithmetic stays, but the offsets can no longer go negative, so the truncation comment goes. Tests for the helper should pin down that smaller pictures are unchanged and that wide and tall pictures are each capped by the binding dimension. They should also check that neither side exceeds the screen.

For maximising, Splash gets an explicit std::function<void()> from its constructor, and finish calls it if set. Then the desktop_windows include leaves this file. Every place that constructs a Splash now has to pass a callable. The shell main probably passes one that calls into the desktop windows code, since it now includes that header. The class comment also needs rewording to say the splash is never larger than the screen and that `maximise` runs half a second after it closes.